Switching code rules to files that cannot be read currently leaves the program with no rules at all, and the only alert is a bare "failed to read the file!". From then on, programs cannot be parsed usefully. When the new rule files cannot be read, the rules already in use should stay active. The alert should name the first unreadable file and give the reason, and say that the current rules remain.

Today Code_SwitchRule with missing files empties the rule table. The test checks that RuleCount() drops to 0, then parses a program and calls Code_AutoRun on whatever is left. The table's LoadFile clears its entries before it finds out the file cannot be opened, and it only raises a generic alert. That destroys a working setup because of a typo or a missing path. I want the switch to read into something separate and keep it only if every file loads. If a file fails, the previous rules stay, so the count remains 111. The table-level LoadFile can still leave its own table empty, since the table test expects that. It also needs a reason to report: the path plus the system's error text, and perhaps, for malformed files, the line where an unclosed entry begins.

The interface test should clear the log first. It should then check that exactly one alert is raised, reading "Code rules not loaded: cannot open <exe path>/coderule/missing_main.cmt: No such file or directory" followed by "The code rules in use stay." Only the first failing file, main, is named. Finally it should show that the old rules still drive parsing: a G01 move to X5 should give five path groups, with group 1 ending at (5,0,0). Switching back to FANUC then still gives 111.